When a user types an account into a template's debit or credit field, nothing validates it against the accounting engine. Unknown or blocked accounts get accepted, while the "(aucun)" and "..." placeholders, shown in the document's language, must stay allowed. Template editing should reject bad accounts the same way entry does.

This template header currently offers lookup helpers (by shortcut, by code, shortcut collision) and renames, but nothing that checks a typed account text. The engine already has vedrin_compte_verifie_imputable, which tests that an account takes an entry on a side and returns codes such as 41004/41005 for unknown and 41010/41011 for blocked. Calling it directly from the dialog would reject the placeholders, which are not real accounts. So I add a free function, CheckCompteSaisie, that takes the document, the text and the side (0 debit, 1 credit). It returns 0 when the text equals CompteNumeroTexte of kCompteVide or kCompteMultiple, and otherwise returns the engine's result. The header only needs a forward declaration of CVedrinDoc.

Comparing against the localized text, not a fixed string, keeps it right in every language. The new template commands and dialogs will probably call it, so those call sites still need a look. A test should pin down that both placeholders pass on each side, that an unknown account gives 41004 or 41005, that a blocked one gives 41010 or 41011, and that a valid account gives 0.